Uploading a site over FTPS to a server that speaks TLS 1.3 fails for large files, such as pictures of a few megabytes. The transfer seems to go through, but the server answers "426 Failure reading network stream" and keeps less than the whole file. This happens most on servers that read slowly, as busy hosts do. Small files are fine. Large files should arrive whole on such servers as they do on older ones. Waiting for a server that stalls should still end after the usual stall time, and the program's windows should keep drawing while it waits.

Today libcurl closes each data connection itself once it has handed over the last bytes of a file. Under TLS 1.3 the server sends its session tickets after the handshake on every data connection, and libcurl never reads them. When a socket is closed with bytes still unread in its receive buffer, the kernel sends a reset instead of a plain FIN. If the server has not yet read all the file data from its own buffer, the reset makes it throw that data away, and it reports 426. A fast server usually gets through the data first, which is why only large files on a slow server fail.

I want to take over the close through CURLOPT_CLOSESOCKETFUNCTION, with the transfer object as its data. When the connection is not TLS 1.2 (the class already tracks `m_tls12Spoken`), I shut down the write side. That sends a FIN after the queued data. Then I read and drop whatever the server still sends until it closes its end, and only then call close. A fixed sleep or SO_LINGER would not do this: linger only waits for our own outgoing data to be acknowledged and still resets on unread input. Draining the socket is what stops the reset. If shutdown fails, I just close as before.

The wait needs a bound, and the bound must not cut short a slow server that is still working. I poll in short steps and use `SIOCOUTQ` to watch our unsent queue. Each time the queue size changes, the server is still taking data, so the patience timer starts over. Only when the queue stays the same for longer than `m_settings.stallSeconds` do I give up, the same patience a stalled transfer gets. EINTR from poll or recv means try again. EAGAIN after poll wakes up is harmless. A recv of 0 or any other error ends the wait. Between polls I call `m_settings.whileSending`, if it is set, so the windows keep drawing, as the progress callback does now. This pulls in the poll, socket, ioctl and unistd headers, plus linux/sockios.h for SIOCOUTQ, so the code stays Linux-specific.

The test server needs a way to read slowly, through vsftpd's local_max_rate. The repeated-upload test should add a TLS 1.3 case with files a couple of megabytes larger, read at a limited rate. Every stored file must then match what was sent byte for byte, which pins down that no data is lost at close.